The history panel's rows are rebuilt from scratch on every frame, even when the history has not changed. Long histories therefore cost a full copy each time a view is made. Each frame should reuse the rows the last frame showed wherever the history still matches, and still show exactly the rows a fresh build would give. Rows already handed to earlier views must stay as they were.

Today `Session::history_rows()` is const and calls `chrome::history_rows(doc)`, which returns a fresh `std::vector<store::history::Row>`. `View` holds that vector, so a history of thousands of revisions is rebuilt and copied every frame. `top_bar` also takes the whole row span, only to find the age of the viewed revision. I want the session to keep what the last frame showed and follow it to the current source and tags, much as `nav_cache` does with `NavTree::following`. So `Session` gains a follower member, `history_rows()` stops being const, and `View` and `top_bar` take a shared rows type in place of the vector. Shared storage means that holding on to an old view's rows is cheap and safe.

`top_bar` should then pass only the single row for the viewed rev. The fast path is the row at index rev − 1, checked by its rev. Both sources give the row of rev r at index r − 1, but when the fast path misses I fall back to a search. The tests should drive random histories: revisions added, tags added and removed, tags past the head, and a history swapped for one as long or shorter with a changed last label. After each step the followed rows must equal a fresh `history::rows`, and every list taken earlier must still hold the rows of its own step. Run that for both shelf and kept sources.